The game app can't take part in the shell's recording and replay of sessions. It gives no digest of its world state to compare frame by frame, and no identifier for the scripts and levels a recording was made with. It also ignores requests to turn remote notifications on or off. Replays should detect divergence and content mismatch, and the notification setting should reach the cloud service.

The header for GameApp overrides the framework's activation, audio and quit hooks. It does not override the state-digest hook, the content-identity hook or the remote-notification toggle. So a replay session in the SDL shell, which reads App::current->contentId() when it starts, gets nothing useful from this app. I'll declare digestState as a const override and implement it by passing the world to digestWorld. I'll declare contentId as an inline override returning a new contentId_ member. That member is filled once in the constructor from a content digest over the resolved script, common script and level paths. It happens before createWorld, so it exists before any session begins.

setRemoteNotificationsEnabled goes in the source file. It returns early when cloud_ is null and otherwise forwards to the RemoteNotificationsService if the cloud manager has one. Tests should pin down three things. The content ID must be stable for unchanged content and change when a script or level changes. Two identical runs must give equal digests. Toggling notifications with no cloud must be a harmless no-op.